The FTP command-line tool's end-to-end test against a real server never checks data-connection modes. Nothing confirms that passive mode is the default, or that asking for active mode makes the tool send PORT and still transfer correctly. A regression in either mode could go unnoticed, so the test should cover both.

The ListGetPutAndErrorsAgainstARealServer test builds a `common` argument vector and runs list, get, put and error cases through RunTool. It asserts on exit codes, on file contents such as "up.txt" holding "hi\0there\r\n", and on error text. It never says which data-channel mode is used. A silent switch of the default, or a broken `--active` path, would still pass. I want the test to assert the mode from the tool's verbose output: with `-v`, the stderr lines prefixed "-> " echo the commands sent.

I'll place the checks right after the put, so up.txt already exists. First I run `-v --active get up.txt` into a new local file. I check that the bytes round-trip exactly, embedded NUL and CRLF included, and that stderr contains "-> PORT 127,0,0,1,". I match only the prefix because the port number varies. Then I run a plain `-v ls`, which should show "-> EPSV" and no "-> PORT". That fixes passive as the default without my claiming EPSV has no PASV fallback. Flags go at the front of the copied vector, before the subcommand.